The track bar's tick marks don't render at the exact pixels intended. Their length and thickness depend on how the canvas pen draws lines, so ticks can come out a pixel long or thicker than one pixel. Each tick should be exactly one pixel wide and exactly its nominal length, and should sit flush against the tick rectangle on either side of the bar, whatever the pen settings.

Right now `DrawTickSet` draws each tick with `MoveTo`/`LineTo`. It nudges the start one pixel outward on the top/left side and then extends `length` pixels away from the bar. So the result depends on whether this canvas's `LineTo` includes the final pixel, and on the pen's width and style. The one-pixel offset for the top/left case only balances out if the endpoint is excluded. If it is included, ticks on that side come out `length + 1` long, and a wide pen fattens every tick. I want exact pixel geometry, so I'll stop stroking lines and instead fill a 1×length rectangle (or length×1 when vertical) with `FillRect`. On the top/left side it ends just before the tick point. On the bottom/right side it starts at the tick point. That removes the ambiguity about whether the endpoint is drawn, and the pen no longer matters.

`FillRect` paints with the brush, so I'll temporarily set `canvas.Brush.Color` to `pen_.Color` to keep the tick colour, and restore the brush after the end ticks and the auto-frequency loop. The early return for `tsNone` happens before the brush is touched, so nothing leaks on that path. A test should render a horizontal bar and a vertical bar with ticks on both sides. It should assert the exact pixel runs for the end ticks (`endTick` long) and the inner ticks (`innerTick` long), check that no tick pixel lands on the tick point on the top/left side, and confirm the brush colour is unchanged afterwards.